A page call currently reaches its code by one of two routes: a plugin registered on the builder and looked up by module name, or a core module hard-wired into the command channel. The dialog, file-system and opener modules only work if every start-up path, including the channel test fixture, remembers to register them. I want each operation the grant can admit to have exactly one handler in one place, with nothing to register at start-up. The open and save dialogs must keep their current behaviour, including adding picks to the scope before the path reaches the page.

Today the dialog module is a class derived from Plugin. It reports "dialog" from module() and branches inside invoke() on call.operation. "save" and "open" each build a request from the arguments, hand it to env_->platform, and return true. Any other operation returns false, so the channel falls through to "not handled". The completion callbacks capture `this` so they can reach env_->picks later, when the platform reports the outcome. make_dialog_plugin() is the only way in, and both run() and the channel test fixture call builder.plugin(...) for dialog, fs and opener.

The trouble is the split. The channel keeps a by_module_ map of plugins next to a private core_module() branch, so the answer to "who handles this granted operation?" depends on registration order and on which of two paths a module sits in. A fixture that forgets a plugin produces failures that look like missing operations. I'd rather have one operation table, keyed by full operation, that names a handler for each entry. Then "every granted operation is carried out" becomes something the table either satisfies or does not.

So I'll turn the two branches into plain functions, dialog_save and dialog_open, each taking an OperationEnv&, the Call and the Reply. I'm not keeping a slimmed-down Plugin class with per-operation methods, because then the module-name lookup and the registration step remain, and that is the part I want gone. The "unknown operation returns false" case disappears from this file. An operation not in the table is never dispatched here, and the grant turns away anything the host lacks.

Lifetime is the delicate part. With no plugin object, there is no `this` to capture. Capturing `env` by reference would tie the callback to whatever env the caller passed. Instead I bind a PickedFileScope& to env.picks before calling the platform and capture only that, along with reply by value and the copied multiple, directory and recursive flags. The scope is a member of the channel, so it should outlive any dialog the channel starts, though that needs checking against how the platform's callbacks are torn down. The behaviour has to stay exactly the same. An error reply is a failure with the error text. An empty path list is success with a null Json. Picks are added before path_for_page is called on them. Open adds folders with the recursive flag when directory is set, and files otherwise. Open returns a single path unless multiple is set, and then returns an array.

Other places have to move with this. The dialog, fs and opener header drops the make_* factories and includes the operations header instead. run() stops registering plugins. The channel header loses by_module_, core_module(), its Platform& member and, probably, the resource table, and holds an OperationEnv. That means file handles with rid plus resources|close go away, and app|name is probably gone too, so the tests that relied on them need replacing. The fs and opener modules presumably get the same treatment, and I'll need to look at them.

The tests should pin a few things. Every granted operation must reach a handler when its arguments are left out. Calls refused by origin must never reach a handler, even with a dialog outcome queued. A path picked through save or open must join the scope before it is returned, so that a later fs call on it succeeds. Operations the host lacks, or the page has no use for, must stop at the grant. The fixture should build the channel without registering anything.